Tests that drive modal dialogs rely on a fixed-delay timer that pokes whatever modal widget happens to be active. If the dialog isn't up in time, or a different window is modal, the callback silently does nothing and the test hangs or fails for unclear reasons. The dialog tests need to act on the intended dialog reliably, independent of timing.

Right now the integrity-marks test schedules a QTimer::singleShot with a 50 ms delay. The callback casts QApplication::activeModalWidget() to TIntMarksForm, checks InsertCheck and calls accept(). If the cast fails because the dialog hasn't appeared yet, the callback just skips everything. Then trigger() blocks in the dialog's event loop until something closes it, and nothing does. The profile test elsewhere has the same pattern with a 200 ms delay. Arbitrary numbers like these are a guess about scheduling, not a guarantee.

So I want a shared test::WhenShown<Form> helper that reacts when a dialog of that type is actually shown. It takes a callback that gets the window by reference and then accepts the dialog, which keeps the "OK as shown" case to an empty lambda. Only the helper needs to know how it detects the dialog. With it in place this file no longer uses QTimer, so the include can go. The test itself still asserts RestartInterval becomes 24 and ChangeCounter becomes 1, which pins the behaviour down unchanged.